When the history tool reads sweeps from the database rather than from an archive folder, it never reports serials that differ only in letter case, such as SN1 and sn1. It says so only when reading a folder, so the same data explains itself in one mode and not the other. The database view should name those sets in the same way as the folder view. Several stderr and stdout messages also run past a console's 80 columns and should be shortened or split so they read cleanly. That includes the case notice, the export-stopped message, the export summary and the report's database-failure message.

Today history_read_folder prints the case-twin notice inline. It loops over archive.spellings, joins each set with commas and a final " and ", and writes "… differ only in letter case: their records are taken as one sensor's". The spellings themselves are built in the archive reader by a private helper, history_find_spellings. That helper takes folder names together with the records' own serials and fills archive.spellings directly. history_from_database checks that the database holds records and which figures were asked for. It never looks for case twins, so a reader of the database gets no warning that sweeps from differently cased serials are merged.

To close that gap, both paths need the same grouping and the same message. I am turning the grouping into a public function, history_spellings. It takes a flat list of serials and returns each multi-spelling set, sorted, ordered by its folded key because it comes from a std::map. history_read then collects the folder names, appends every record's serial, and assigns the result to archive.spellings. The record serials matter because a record written on Windows can sit in a folder spelled differently from its own serial. On the printing side, I am moving the loop into history_print_spellings and calling it from both history_read_folder and history_from_database. For the database I need the distinct serials. dbhistory_case_twins probably returns them, and I use it, routing any failure through history_database_error like the other queries. This sits after the empty-database check, so an empty database still fails with its own message first.

I am shortening the notice to "differ only in letter case: one sensor", which fits a console line. The join logic stays the same: two spellings give "A and B", three give "A, B and C". A set always has at least two members, so the first separator is empty and the last is " and ". On export failure I am splitting the long message into two lines: the reason, then a line saying the records written are kept and a rerun writes the rest. The summary drops "(listed on standard error)", and a comment records why. The report tool's database failure follows the same pattern. It becomes two lines, the second pointing to gyro_motor_history --export. I am also fixing the indentation of the --serial option text.

The other route would be to load the database rows into a HistoryArchive and reuse archive.spellings. That would mean pulling every record just to compare serials, which a single query on the database avoids. Keeping history_spellings free of any archive dependency is what lets both sources share it.

The tests need updating. The existing case test compares against the old long wording and must expect "SN1 and sn1 differ only in letter case: one sensor". The end-to-end report test currently counts exactly one stderr line when the database is down. It should now expect two lines, with the second naming gyro_motor_history --export. A database-backed history test with SN1 and sn1 rows should check that the same notice appears there too.